The preset row, with its combo, "(changed)" label and Save, Save As, Rename and Delete buttons, sits between the pages and the command line and takes vertical space from the pages. The presets should move into the menu bar beside the menus, with the actions offered only in the Presets menu, so the pages get that height back.

Right now PresetBar builds a row: a "&Preset:" label, the combo, the "(changed)" label, then a QPushButton for every Actions entry that has a button name, followed by a stretch. MainWindow adds that row to the central layout. The same actions also go into the "Presets" menu through fillMenu, so the buttons duplicate the menu. redraw enables or disables both the buttons and the menu items from whether a current preset exists. I'm dropping the buttons completely rather than squeezing them into the menu bar. That lets me remove the button field from PresetAction, the buttonsNeedCurrent_ list and the QAbstractButton forward declaration. The bar itself becomes the menu bar's top-right corner widget.

Putting it there brings a few side effects. The combo should drop its frame so it doesn't make the menu bar taller. The label's mnemonic probably collides with the "&Presets" menu, so I'm moving it to "Pr&eset:". Tab order loses the PresetSaveAs_Com stop. Tests should trigger PresetSaveAs_MenuItem and check that PresetSave_MenuItem is enabled. They should also expect a tab walk of 16 stops that goes from Preset_Combo straight to CommLine_Text.